When many definitions place blocks of the same aggregate, every block is walked again from the records, and that is slow on large device headers that repeat a peripheral layout many times. The register lines that come out must stay exactly the same, so a block may only be reused when nothing about it could differ. That covers the halves' grouping, the names the halves take, union names that match the definition, and records that change during a walk.

Right now `walk_member` works out the halves' grouping from `w.pair_toggle` and names H/L lines after `w.view_prefix`. Both come from whatever the block before left behind, and each line goes straight to `w.tell(l)`. To replay a block's lines for a later definition, the recorder has to know three things. It needs to know whether the block read the entry toggle or view prefix before it set them itself, whether a line's head is the definition's name or text of its own, and whether the tail is a name in the tables that outlives the walk. So on the first half met in a block, if `toggle_set` is still false, I report `reads_entry_toggle(w.pair_toggle)` and then mark the toggle as set. For an H/L line I report `reads_entry_view` if `view_set` is false. The head counts as coming from the definition when the line isn't H/L, or when the view prefix was taken from the definition itself (`view_from_definition`). Otherwise it is the kept text. I could also just compare whole entry states blindly, but recording what the walk actually read lets more blocks fit.

A member's tail is its own name, so the member line passes `tail_stays` as true and the kept lines avoid a copy. Array element lines carry no definition head, so they use `kText`. A test should pin a second block that starts from a different toggle or view, and a union named like the definition. In both cases the walk must be redone, and the lines must match a plain walk byte for byte.